The station build has no UPS link. At start-up it only warns that the UPS failed, and it never watches the power. A real station needs to talk to its UPS on COM2 and notice when the mains goes. On a power loss it has to save the results and inventory, then have the UPS cut power and shut the computer down. The Form1 test sandbox has to support this without touching any real port or powering off the machine running the tests. Start-up warnings in tests should show both the port's own failure reason and the step's warning.

Today `initial_stups` just returns false, so every test sandbox only sees "Initial STups Failed !" at the end of the start-up warnings. Once the method really opens COM2 through `m_hooks.upsPort()`, a sandbox that gives no COM2 link could reach a real port. A shutdown hook that reaches the real system would be worse. So the sandbox has to link COM2 to a device that doesn't exist, the same way `linkNoCard` already does for COM1. Rather than duplicate that, I'll generalise it into a port-parameterised helper, keep `linkNoCard` as a thin wrapper, and call the helper for COM2 in the constructor.

The warnings change shape as well. When opening fails, the port layer's error text is passed to `startupWarning`, and after that the step's own "Initial STups Failed !" follows. For a dangling link the port reason is probably the station folder's `/ports/COM2` plus ": No such file or directory". I'll put that pair in one sandbox helper so the card tests can append it instead of spelling out paths. The exact errno text is an assumption worth confirming against the port layer.

Shutdown has to go through `hooks.shutdown`. In the sandbox it should only count calls and return true. The end path runs on the window's power watch thread, so the counter is a `std::atomic<int>`. A public `onShutdown` callback runs first, so tests can check state at that moment, for example that results are already written. Tests should pin down the exact warning list when COM2 is absent, that no shutdown happens at start-up, and, with a simulated UPS, that a mains cut leads to exactly one shutdown after results and inventory are on disk.